The binary property-list reader refuses sound files whose writer shared equal members. One example is 60 bytes holding 2^15 empty arrays. Today the number of members a list may expand to, and the keys it may copy, are tied to the file's byte size, so small, compact files that libplist writes are rejected. Such lists should read as long as the tree stays within fixed, reasonable bounds. Lists that are truly oversized should still be refused.

Right now the reader sets `budget_` to `bytes_.size()`, so a list may expand to no more members than the file has bytes. It sets `keyBudget_` to 16 times the size plus 65536. Writers share equal members, and libplist shares equal containers too, so a valid list can be far smaller than the tree it describes. Tying the limits to file size punishes compactness rather than bounding work. The guard exists because a tiny file could describe a huge tree, and a fixed ceiling serves that purpose just as well. I'll use a floor of about a million members and 64 MiB of keys, taking the larger of that floor and the byte count. That way a big file never gets fewer members than it has today. I keep the other checks as they are: the explicit stack, offset checks, and loop detection through `onPath_`. The header comment has to describe the new bounds.

The test should build a doubling chain of 16 arrays, each but the last holding the next one twice, and read it as mutable. It should expect a two-element array at the top. The fuzzer's round trip also needs a look. Rewritten bytes may differ because libplist shares members by address, so it should compare values rather than the encoded bytes.